The FSK receiver spoils characters in a few avoidable ways. Before the first start bit, a long idle mark drags the mark/space threshold far toward mark, and the first character comes out wrong. The Baudot clock can lock onto noise after only a couple of frames, which also opens the squelch on noise alone. SITOR-B character placement relies only on the bit clock and the 35-bit repeat. It should also favour positions where the 7-bit words are valid 4-of-7 codes, so it finds the character boundary sooner and holds it more reliably.

At present each tone's reference level follows its energy whenever that tone is the stronger, at a fixed rate `a`, and the threshold is always shifted halfway between `ref1_` and `ref0_`. After a long idle mark, `ref1_` has converged but `ref0_` is still near zero, so the shift pushes decisions hard toward space. I want to count the samples in which each tone was the stronger (`seen1_`, `seen0_`). While a count is small, the level update uses a running mean, 1/n, so it converges quickly. The shift stays at zero until both tones have each been the stronger for at least `len_` samples. Equal energies update neither level.

On the Baudot side, I add `lock_frames_` to count the frames placed since the clock started. Together with a prior of `kLockPrior` frames, it keeps the first noisy frames from yanking the clock. Lowering `kToneAlpha` to 1/32 smooths the quality measure. For SITOR-B, I keep a second score per bit of the 14-bit cycle, `valid_`, alongside `corr_`. It holds the share of valid 4-of-7 words starting at each position, has its own counter and next-due sample, and uses `kValidAlpha` with a hysteresis of `kValidHysteresis`. The repeat correlation then only has to decide which copy is DX. This uses structure the code already checks, rather than lengthening the correlation. Init must reset all the new state.

A test should show that a long leading mark no longer costs the first Baudot character. Noise alone should keep the squelch shut. SITOR-B should align quickly. The CER tool's row filter and `-v` option let me rerun just the affected rows with the same seeds.